A packed picture cannot report how much memory its block takes. Callers that want to account for memory, or tests that want to check that points are really stored at one, two or four bytes a coordinate, have to redo the arithmetic themselves. That copy can drift from the one used when the block is built. Please make the picture report its own byte size, computed the same way as the allocation, and zero when it is empty or cleared. Tidy the duplicated constants and reset logic while there.

Today assign works out the width from the span of the points. It sizes the block inline as stepCount times sizeof(PictureStep) plus pointCount times two times the width, then allocates that many bytes. Nothing keeps that figure afterwards, so a caller can't ask for it. The step count's 28 bits also appear twice, once in the bitfield and again in kPictureStepMostPoints. clear resets each member by hand, so a new member could be missed there.

I'll give the arithmetic a single home: a private static byteCount(steps, points, width) that assign calls. The public byteCount() reads the stored steps_, points_ and width_. That way the reported size and the allocated size come from the same formula. Storing the size in another member would also work, but it adds a field that must stay in step. The counts and width already determine the size. For the bit width I'll add one named constant, kPictureStepCountBits, and use it in both the bitfield and the most-points limit. clear becomes an assignment from a default PackedPicture, so it resets everything the default constructor sets. I should check that the defaults give zero counts and kBytes1, as the old clear did.

Tests should pin the size for points only, at each width, as points times two times the bytes. They should check steps plus points as four a step plus the point bytes. They should also check zero after clear. In the width test I'll compare the width as an int number of bytes, since the enum values are byte counts. The empty-points row should give zero bytes.